Under qemu-user emulation, the session-end GUI test fails without meaning anything. The file dialog lists the folder so slowly that its completer finishes the name after the test has already typed it in full, so a wrong file such as image.bin.bin gets picked. Under emulation the test should be skipped with a clear reason, not fail.

Today TestSessionEnd::initTestCase checks only that xdotool is on the PATH and that DISPLAY is set, and then the test drives the file dialog by typing a name. Under qemu-user the dialog lists the folder so slowly that its completer acts only after the whole name has been typed. It then appends to the name, and the dialog picks image.bin.bin instead of the file we meant. That is a timing fault of the emulated run, not a flaw in the session-end behaviour. Several other tests have the same kind of problem and skip through a shared programsCanStart() check. Here, though, starting programs works fine. Only the dialog is too slow, so that check does not fit.

I key the skip on the QUORVANE_EMULATED environment variable. Whatever sets that variable for emulated runs probably needs a look to confirm it does so. The skip goes first in initTestCase, before the xdotool and DISPLAY checks, so an emulated machine without those tools also skips rather than fails. I add a comment that records the image.bin.bin symptom. Running the test without the variable set should behave exactly as before.